The four procurement report windows (the DMT25 demonstrative and Quadros 01, 02 and 03) still need a check that they work as real report windows. Each should open with the right panel title. Printing should produce a landscape page that carries the report's own title and the selected month. Each window should also pick up a user template file named for that report (T25.RTM, T25Q1.RTM, T25Q2.RTM, T25Q3.RTM) from the template folder, so that a customised layout saved there is used on the next print. Without this, the windows may print with the wrong orientation or ignore the user's layouts.

The existing tests here cover the procurement models: the DMT25 demonstrative and the three quadros, including the check that the grouped read of Quadro III gives the same rows as the single-statement path. Nothing yet exercises the windows built on those models. For each of TFDMT25, TFDMT25Q1, TFDMT25Q2 and TFDMT25Q3 I want to know a few things. WindowRegistry::create should return a ReportWindow. PnTitulo should read "   DMT25" or "   QDR0n". Clicking BtnImprimir should lay the report out in landscape, with the demonstrative or quadro title and "08 - Agosto" for the August context. The window also has to take its layout from a named .RTM file when one exists in the template folder.

I am testing the windows through ReportWindow and not through the report modules alone, because the wiring I care about lives in the window. That wiring is the id-to-class registration, the title, the template file name and the orientation flag passed down to rpt::layout. The template folder and preview hook let me drive printing headlessly. I point the folder at a QTemporaryDir and capture texts(0) and landscape from the laid-out Document instead of opening a real preview. The hook and folder are static, so I reset them at the end to avoid leaking into other tests. I also clear the captured text list before each click, so a stale result from the previous case cannot pass.

The template round trip is the key edge case. I take module().builtInLayout(0) and change the "Tit" element's text. I save it with rpt::templates::save to templatePath(), which must equal the folder joined with the expected file name, and print again. The new text must appear, which shows the file is read on each print and not cached from the first one. Since every case writes into the same temporary folder, distinct file names also matter: a shared name would make a later window pick up an earlier window's custom layout. The Portuguese strings have accents, so I compare through QString::fromUtf8.

The test needs framework/reportwindow.h, layout.h and template.h, plus QDir, QPushButton and QLabel, so it can touch the title label and print button directly. If the windows don't yet set landscape or their template names, those windows need fixing alongside this test.